Only Get and Update are protected against re-entry today. The new pop-up commands also change the working grid while messages are processed: the width conversions, find-and-replace, cut and paste. Grid keys and block undo must be ignored while any of these runs, so edits don't interleave with a half-done command.

Right now a plain bool, commandRunning_, is set by a local CommandGuard in Button1Click and Button2Click. StringGrid1KeyUp and UNDO1Click check it and return early. That covers Get and Update only. I'm adding the width conversions (N8Click), find-and-replace (N21Click), cut (N1) and paste (N3). They all rewrite StringGrid1 and can pump messages, so they need the same protection. Width and replace are probably run by code outside this form, so a guard local to this file can't reach them. I'm replacing the bool with a shared GridCommandGuard member, gridCommand_, and a GridCommandScope that these helpers can take too.

In this file, the two early-return checks change from commandRunning_ to gridCommand_.busy. commandRunning() in the header reads the same state. A test should pin down that a width conversion followed by UNDO1Click restores the cells. Ideally it should also show that undo or key-up during a busy command does nothing.